During a backup run, making a new folder at the destination happens at once on the scanning thread, while file copies wait in a batch and are placed later on the disk thread. Making folders therefore runs apart from the ordered flow of copies and holds up the scan. Folder creation should join that flow: it should be made in order with the copies around it, return at once, and report any failure ("Could not create folder - …") when its turn comes, while the items inside it carry on as if it exists.

Today the backup loop calls CreateFolder, which wraps target.tree.createFolder(target.place) in backup::guarded and adds the place to `made` only when that returns true. So the folder is made synchronously on the caller's thread. Copies, by contrast, go through copyWhenSaved: a Waiting entry is built, the staging copy runs in the background on the disk thread, and the entry sits in waiting_ and waitingPlaces_ until the batch fills by bytes or count and is placed. A folder made outside that queue sits apart from the copies around it and makes the scan wait on the disk. I want it queued like a copy instead.

I'll add createFolderLater, which builds a Waiting entry marked with a new `folder` flag, always Placing::New, and hands a background task the mkdirat. I'll move the bookkeeping shared with copyWhenSaved (firstWaiting_, waitingPlaces_, waiting_, waitingBytes_, the batch-full check) into addWaiting so both paths count the same way. The folder entry adds no bytes but still counts toward batchCopies. In waitingPlaces_ it is recorded as a found folder with a zero date, so later lookups for that place see a folder. The task cannot use the tree's open folder, since that belongs to the caller's thread meanwhile. So it takes root_ and, when the place has a slash, opens the parent afresh with posix::openBeneath using O_PATH | O_DIRECTORY. With no slash it makes the folder straight in the root. If root_ is negative it raises "Cannot open the destination" with rootError_. Any FileError goes into entry->failure. Because the task runs after those given before, a parent that is itself waiting should already exist. I'd still like to confirm that inBackground runs in order.

The caller changes too. CreateFolder returns nothing and passes a callback that reports the failure through backup::reportFailure. The loop now adds every new folder to `made`. Items below a folder that fails then fail on their own. The placing step (placeWaiting and the flush) must also learn about folder entries. It should call `placed` with no StagedCopy and the failure, and never try to rename a copy for them. That part still needs a look. In the destructor, abandoned_ is set before the queues are cleared, so folders not yet made are skipped. Folders already given out hold only their own opened handle or root_, and the removal closes root_ after them. I'll note that in a comment.

Tests should pin down several things. A folder made between copies appears in order, and a copy into that new folder succeeds at the same flush. A failing mkdir (parent missing, or name taken) reaches the callback with a failure and a null copy only at the flush. A top-level place with no slash works. An abandoned tree makes nothing. The call returns without touching the disk on the caller's thread.